The test and source files no longer match the project's configured code style. Some lines are wrapped at a narrower width than the style allows. Trailing comments are padded with extra spaces. Multi-statement lambdas inside the WAV handler test tables are squeezed onto single lines. As a result, anyone who runs the formatter gets a large, unrelated diff mixed into their own change, which makes reviews noisy. I want these files brought into line with the style as it is configured, with no change in behaviour, so that later edits show only real changes.

The case tables in the WAV handler tests build their inputs in two ways. Some use immediately invoked lambdas that fill in a `WavLayout` and return it, such as the 18-byte format chunk, the PAD chunk, 8-bit mono and extensible PCM cases. Others go through the `with` helper. Several of these lambdas hold two or three statements crammed onto one line, for example setting `formatTag`, `fmtSize` and `extensiblePcm` in one brace pair. The formatter's rules for lambda bodies don't accept that layout, so every formatting run rewrites these lines.

The cause isn't a logic problem. These lines do not match the formatter's output, and the same goes for a few spots in the other files. There, a wrapped `RegQueryValueExA` declaration fits within the configured width once joined, while a wrapped assignment in `TempDir` and the wrapped `pcm` condition in `ParseHeaderBytes` are instead broken after the `=`. The aligned trailing comments in `WavLayout` use wider padding than the style produces, and one long loop body in `ReferenceDecode` runs past the width.

I could hand-edit only the lines that bother me, or relax the style config so the current layout passes. Either way the code and the config would drift apart again. Running the formatter over the affected files and accepting its output is simpler, and it gives a layout that reruns leave alone. The cost is that the test tables become taller: each multi-statement lambda gets its own indented block, followed by the expected channels, bits, frames and data offset on their own line.

This has to stay purely about whitespace. I need to check that each case keeps the same name, the same field assignments in the same order, and the same expected values, such as 46, 4052 and 68 for the data offsets. A reflowed brace that silently moves an initializer into the wrong slot of the case struct would change what is tested. Single-statement cases like "no channels" or "rate 0" probably stay on one line. Whichever way the formatter decides, I take its result rather than arguing with it by hand. The `pcm` condition in the WAV handler must keep the same operator grouping after it is rejoined.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before. The check that matters is that running the formatter again over these files leaves them unchanged, so the style config and the code agree.